Conform blocks misbehave in two ways. On a flat host, where the host distance equals the depth under the frame's plane, children still get the 0.7 conform factor. A second conform block standing on them then reads heights at 0.7 of the real ones and stretches its children by about 1/0.7. Separately, children follow the host distance wherever it falls short of the depth, however far, so a face rising beside the frame can pull them off it. Children should follow the host only within a band below the depth as well as above it, and take the factor only where the host bends their frame. The CPU and GPU evaluators must agree.

Today `conform_near` decides placement and scale together. It returns true when the lift, h − q.z, is at most the fold v3.z plus the sag v3.y times r², where r² is clamped by a footprint reach stored as float bits in the enter's head word c. `conform_scale` applies CONFORM_FACTOR whenever that is true. Two things follow from this. Any negative lift passes, because there is no lower limit. And a flat host, whose lift is about zero, is "near", so its children's distances are scaled by 0.7 even though they are exact. The top check (q.z ≤ v3.w) lives only in the GLSL, where it picks `ep`. The scale ignores it, so above the top the children are placed by depth but still scaled.

The factor exists to keep the field conservative where the host distance bends the frame. It bends the frame only where the lift goes past the fold, which is the region the sag widens. Within the fold the frame is just the plane. So I want two answers from one evaluation. The first is whether the children follow h. The second is whether that following bends them, which is true when they follow and lift > v3.z. I'll replace `conform_near` with `conform_follow`, which returns both flags in a small struct, and change `conform_scale` to take `bent`. The alternative is to keep one boolean and tune CONFORM_FACTOR. That would not fix it: any factor below 1 on a true distance compounds when blocks are stacked.

For the lower side I need a band. Head word c now holds its float bits, with 0 meaning no band, so the footprint bound moves to v4.x, with 0 meaning no bound. The compile side must write both. It computes the lower band from the side's lower bound minus a dip for the host's blends, since chamfers and smooth unions pull the host below the depth where two shapes meet. A band that is exactly 0.0 would read as "none", so it must be encoded as −0.0. Since −0.0 compares equal to 0 as a float, the band itself stays zero. The GLSL step has to mirror this. It reads the lower band from head.w and, for conform enters, the corner bound from code row 4. It computes `follows` including the top test and scales by the factor only when follows && lift > v3.z. The `across` clamp now applies only when the bound is positive and below r². That matches the old "0: no bound" meaning.

Edge cases to watch. Lift exactly at the fold is not bent. Lift exactly at the lower band follows. A missing corner bound (0) leaves the sag growing with r², as before. Above the top, the block neither follows nor scales. On a ball-like host the lift only rises, so the lower band never cuts in there. Every other caller of `conform_near` or `conform_scale` needs a look, probably the CPU interpreter and any skip or bound logic that reads the scale.

Tests should pin down several cases. Two conform blocks stacked on a flat plane should give the second block's children their true heights, with no 1/0.7 stretch. A wall rising beside the frame, further than the band, should leave the children placed by depth. A curved host past the fold should still get the factor. A zero lower band should round-trip through −0.0. CPU and GPU distances should agree at points across all of these regions.